The declaration of FinishContentStream in the PDF output writer header has its continuation parameters misaligned by one column. It should be rewrapped to match the project's formatter style, so that running the formatter leaves the header unchanged and later diffs stay free of whitespace noise.

Today FinishContentStream puts each parameter on its own line. The continuation lines for ACompress and AAdditionalFlags start in the column of the opening parenthesis, so they do not line up with AReference. The formatter would rewrite this. With the current column limit, AReference and ACompress fit on the first line, and AAdditionalFlags wraps onto a line aligned just after the parenthesis. I am joining the first two parameters and realigning the third.

Only whitespace changes. The return type, the parameter types and names, the comment describing the Length/Filter replacement, and the accessors below all stay the same. Any caller still compiles without edits. The same formatter pass also touches the matching source file, where it rewraps the ReplaceString and compress2 calls and expands the single-line switch cases. That part needs no test beyond confirming that the formatter reports no further changes and the build still passes.